A survey side panel is coming to the main window, holding a report view and a point list. It needs the same panel headings and small "all"/"none"-style buttons that the layers panel has now. Today that look is built by hand inside the layers panel's constructor, so every new panel would copy it. The heading and small-button styling should be defined once and shared, so all panels look identical.

Right now the LayerPanel constructor builds its "Layers" heading by hand. It is a plain-text QLabel named "heading", in monoFont(11, QFont::Normal, 0.18) with all-uppercase capitalization and margins of 12, 10, 12, 6. It then loops over btnAll_ and btnNone_ to mark each "small", give it monoFont(11, QFont::Normal, 0.06), set a pointing-hand cursor and Tab focus, and after the loop sets their object names. The report and point panels about to be added will need exactly these, so I'm moving them into the shared widgets code next to ElidedLabel. There will be a panelHeading helper and a smallButton helper, and smallButton takes a name and a tooltip. plainLabel moves out of the main window file into the same place, so the panels can reach it too.

The layer panel then calls panelHeading, and builds its two buttons through smallButton in the initializer list with an empty tooltip. That keeps their behaviour unchanged, since an empty tip is what they had before. The header needs QPushButton included, and the widgets source needs the style header for monoFont. A test should check that the layer panel's buttons still have the names btnAll and btnNone, the "small" property, Tab focus and the pointing-hand cursor, and that the heading keeps its object name and uppercase font. Stylesheet selectors probably depend on those.